Resizing a window on the Direct3D 9 back end resets the device. Updatable vertex and index buffers are kept in the default pool, and the reset requires that pool to be empty. So a window that has any updatable buffer cannot be resized cleanly: the reset fails, or the buffers are left unusable afterwards. A resize should leave every updatable buffer existing again, with its original size and index format. Losing the buffer contents is acceptable.

The resize test for the windowed Direct3D 9 back end currently adds a render target and sets a pending shader. It then checks that the target is recreated at 32 by 16 after the resize, and that a reset asking for too many back buffers fails and is logged. It never creates a vertex buffer or an index buffer, so nothing checks that reset_device can cope with them. Dynamic buffers are created in D3DPOOL_DEFAULT, and a device reset requires everything in that pool to be released first. reset_device already releases and recreates the targets. I will make it do the same for the dynamic vertex and index buffers, and only those. Buffers without D3DUSAGE_DYNAMIC probably live in a managed pool and should be left alone. The recreated buffers come back empty. A failed recreation should leave the buffer null rather than stale. I am not trying to restore buffer contents, because nothing keeps a copy of the data.

In the test, before the resize, I add a vertex buffer with add_vertex_buffer(64, 1, nullptr) and an index buffer with add_index_buffer(6, 2, 2, nullptr), and assert that both handles are valid. After the successful resize I check that each buffer object is non-null. I then read its description: the vertex buffer should have Size 64 and Usage D3DUSAGE_DYNAMIC, and the index buffer should have Size 12 and Format D3DFMT_INDEX16. That confirms the buffers were recreated with their original byte count and index size.